When an import is interrupted (the app is killed or crashes part-way), half-finished temporary files and folders are left in the mod library. They pile up and can confuse later work. Opening the library should clear away what an earlier interrupted import left behind. Anything that cannot be removed then should be reported to the user at the next import.

Right now loadCatalogue only converts the UTF-8 directory to a path, builds a ModCatalogue over the aircraft and tech roots and reloads it. Nothing checks for debris from an import that died part-way. The import code now recognises leftover names (copyEntry skips anything isLeftoverName matches), and ImportLeftovers.h offers a sweep. So loading is the natural point to clean up, because it comes before any new import or catalogue scan.

I'll call sweepLeftovers(directory, false) at the top of loadCatalogue, before the catalogue reloads, so the scan never sees stale pieces. The false argument probably means "don't report". Loading has no result to carry refusals, so whatever can't be removed is left and brought up at the next import. I still need to check what that flag means in ImportLeftovers. A test should plant leftover-named entries under the library, load it, and check that they are gone and that real mods remain.